The File menu handler owns the console document and reaches back into the whole main window for the console view, services, menus and close request. This ties it to the window and makes it hard to test on its own. The document and the save-first prompt should belong to the server session. The File menu should only route its actions there, print the session's console, and close the window on Exit.

Right now FilesPart takes the frmRcon and pulls everything from it. It builds its own ConsoleDocument from the window's console and its message box, file dialog and file services. It wires the items found in window.menus(). It resets txtReceive after a successful New or Open, and Exit calls window_.requestClose(). It also exposes Form_QueryUnload and document(), so the window asks this menu part whether it may close. That puts document state in the UI layer. I am moving the document into rcon::ServerSession, which will provide newDocument, openDocument, saveDocument, saveDocumentAs, console() and messageBoxes(). FilesPart will then take the session, a FileActions bundle from MainMenus, a possibly null printer, and a closeWindow callback. MessagingPart and ShellPart are getting the same narrowing.

Because FilesPart no longer parents itself on the window, its owner has to keep it alive. The close path has to call the session's save-first prompt instead of Form_QueryUnload. Something also has to reset the console view after New or Open, probably through a session signal; that still needs checking. The null-printer message stays as it is. A test should pin down four things: each action reaches the session, Print with no printer shows "There is no printer to print on.", a failed print shows its error, and Exit calls closeWindow.